A finance history file only ties itself to its save. Two games begun by the same owner therefore cannot be told apart by their histories, and a history or autosave from one can pass for the other's. The history should also record when the game began, so each game is known as itself. Older history files, which lack this, must still load.

Today FinanceHistory holds only the months. The file's first line is the magic word and version 1, followed by the save key, and the reader rejects any version except kVersion. I am adding a gameStart field: the clock's seconds that seeded the new game, or 0 when unknown. The new-game path sets it from the same clock reading it passes to beginNewGame. The defaulted operator== already compares the new field, so nothing else changes there. The writer puts gameStart on the header line after the version, and kVersion becomes 2.

The reader has to accept version 1 with no start, keeping 0, and version 2 with a start it must be able to read. Anything below 1 or above kVersion is refused. Because the start is read from the header, the history object has to exist before the header is parsed. I am also moving sidecar writes to writeSidecarFile, so the header comment should point there rather than promise an atomic write. The test should give gameStart a fixed value and check it round-trips. "tavo-history 2" is now a valid version, so the damaged-file case has to use 3 instead.